The note editor GUI tests write their working copies into the shared, process-wide temp location. That means they leave files behind in a place they don't own, and they can collide with other tests or with a real session. Each test case should keep its temporary working copies in a folder of its own. Any global temp setting should be back to how it was once the test finishes.

Right now NoteEditorTest::initTestCase builds a CGuiTestFixture, loads the language module and installs the string and template sources. It never touches tempfiles, so any working copy the editor makes goes under whatever tempfiles::TempRoot() already returns. The fixture already has a WorkFolder() that belongs to this test, so the simplest approach is to point the temp root there during setup. I considered giving the fixture itself responsibility for the temp root, but the fixture is probably used in places that don't want that. An explicit save-and-restore in the test keeps the global change easy to see, and it matches what I'm doing in NoteEditViewTest.

I save the old root in a new member, m_strOldTempRoot, before I override it. I pass FromQ(WorkFolder()) with a trailing "/" because the root is probably joined by plain concatenation; that's worth checking in TempFiles. In cleanupTestCase I restore the saved root before m_pFx.reset(), so nothing refers to a folder that is about to be deleted. A test should confirm that working copies land under the fixture's work folder and that the old root comes back after teardown.